The benchmark driver has no way to check how the main window behaves with very large person lists. On a list of 100 000 or more, ticking everyone has to rebuild a huge report, and we need to know several things. How long does that take? Does the window freeze meanwhile? How quickly does unticking a single person respond? Does the close box still work mid-rebuild? What is the peak memory? I want a benchmark mode that measures these and reports them against the stated goals. I also want the existing save benchmark to report a goal line for saving 10 000 ticked persons.

The bench driver currently has modes for rebuild, save, print, register, idle and memory. None of them ticks a very large list and watches whether the event loop keeps turning. The window's rebuild is becoming stepwise. It runs behind a modeless progress box that processes events at every step, and clbPersonsClickCheck now guards against re-entry with rebuilding_. closeEvent defers a close request that arrives mid-rebuild by setting closeAfterRebuild_. None of that is measured, so I am adding a "large <persons>" mode and dispatching it in main when n > 0. I am also adding it to the usage text and the header comment.

I need a measure of responsiveness that does not depend on the window's own instrumentation. A 10 ms QTimer that records the largest gap between its own timeouts gives the longest stall of the event loop directly. I wrap this in a small StallWatch class. Its longestMs also counts the time since the last tick, so a stall still in progress when I read it is included. I considered timing individual paint events instead, but the timer gap is what a user feels and it needs no hooks into the window.

The mode runs in three phases on a filled BenchWindow. The first ticks every person through w.persons().setTicked, calls clbPersonsClickCheck once and settles, timing the whole thing and its stall, then confirms the report with reportComplete. The second toggles persons near the middle ten times, unticking one and ticking it again for five persons in turn, and stores two times for each click. One is the handler alone, the other includes the repaint after settle(). Medians go to a note, and the median and maximum of the times with the repaint go to the row. The third tests closing. It unticks all, rebuilds, ticks all again, and then uses ProgressDialog::setNextAnswer with a step callback. On the first step that callback records the request time and posts a QCloseEvent to the window's handle. MessageBox::setNextAnswer(Discard) answers the unsaved-list question. I then pump processEvents until the window is hidden, with a 10 s cap counted from the request. The close latency is closed minus requested, or -1 if the callback never fired.

There are edge cases. If the list is small and the rebuild never takes a progress step, requested stays 0. The loop cap then counts from zero and runs out at once, so the reported time is -1 rather than a hang. The toggle index wraps modulo n, so small lists still work. Peak memory is the larger of the peak after ticking all and the final peak, because a later phase might release memory.

Rows go to a "large" table. Goal rows appear only for n ≥ 100000: tick all within 60 s, the longest stall across all three watches within 200 ms, unticking one within 50 ms, and peak memory within 1.5 GB, compared in KB as 1536*1024. For save, I add a goal row at n == 10000 requiring a streamed RTF save within 30 s. I need new includes for ProgressDialog, QCloseEvent and <algorithm>, the last for the initializer-list std::max.

What the runs should pin down is that the window closes within the cap after a mid-rebuild close. If the deferred close path does not fire, the loop ends on the timeout and closeMs comes out near 10 s. It also matters that the stall figure stays bounded. That shows the modeless progress steps really let the event loop turn.